The page-facing calls `window.external.GetData` and `DataMarket` give the page no answer. When a download is refused, the MMS page is not open, or the material window cannot open, the page never learns of it. If something throws inside one of these calls, such as an out-of-memory error or a thread that fails to start, the exception can run straight into the browser's bridge. Each call should return a promise that fails with a readable reason when the work did not happen. No error should ever get past the script object. A downloaded file that no frame takes should not be left behind.

Today `TMyExternal::GetData` and `DataMarket` return void. `GetData` switches on the data kind. For an address that is not http or https, a window that will not open, or a missing MMS page, it writes to Error.Log and returns, so the page cannot tell success from failure. `TakeFile` calls `s_.Download`, which also returns nothing, so a downloader that refuses the job has no way to say so. Nothing catches exceptions here, and the call comes straight from the web channel, so anything thrown, including from the target's `AddImageFile`, escapes into browser code.

My plan is to make both public methods return a string and mark them noexcept. The string is empty on success and otherwise holds the reason for the page. I move the switch into a private `Dispatch` and have `TakeFile` return a string. A small wrapper catches std::exception and everything else, logs the failure, and turns it into text. The alternative is try/catch scattered through each branch, but that is easy to miss in one place, and one wrapper at the edge covers every path. `Download` also returns a string, empty when the download is under way, otherwise the refusal; when it refuses, `done` never runs. `TDownloadDone` returns bool, true when a frame took the file, so the downloader can remove a file nobody took. That matters when the page closed or the `TMyExternal` is gone before the download ends.

The bridge must pass the strings through, and the JS shim must wrap each call in a promise that rejects on a non-empty answer, including calls queued before the channel connects. The container's `Download` lambda has to return the downloader's answer. Tests should cover: an empty answer on success; a download's end answering false after the object is destroyed; a throwing target giving text and not an exception; and the refusal texts for bad addresses and a missing page.